The same quadrilateral geometry and neighbour lookup are written out separately in several places: the grid reader, the refinement code and this grid-building helper. Each copy computes the centroid from two triangles, and they pick the corners slightly differently. The test-grid helper has its own centroid routine and its own "cell across edge k" routine. I want one shared definition of plane centroid and area, and one of the edge neighbour, used everywhere. That way helper-built grids, read grids and refined children can never disagree on geometry.

Right now this helper has two private functions in its anonymous namespace. `quad_centroid` takes corners from edges 4, 1 and 2, splits the quad into triangles A B C and A C D, and weights their centroids by the signed areas. `across` returns `iright` for edges 1 and 4 and `ileft` for edges 2 and 3. The refinement file had the same neighbour rule as `neighbour`, and it recomputed the same triangle centroid inline in `child_geometry`. The reader's `cell_area_centroid` did its own version too, using corners drawn from edges 3 and 2 as well. The cell-area code is now gaining a shared routine built on `cell_corners` that returns area and centroid together. `neighbour` is being moved out of the refinement file's local scope so it can be shared.

Here I drop both local helpers. `split_cell` then uses the shared `neighbour(c, k)` for the coarser-neighbour check, and the shared plane-shape routine for the children's `xc`/`yc`. Only the centroid is stored at this point, as before. I could keep a thin local wrapper, but that would leave the kind of duplicate copy that caused the drift in the first place.

One thing still needs a look. `cell_corners` should yield the same four points as my old corner choice for a well-formed cell. If it does, centroids of rectangular block cells are unchanged and general quads agree too. A zero-area cell still divides by zero, as it did before. The header this file includes probably needs to declare both shared functions.

A test should pin down a few cases. The children of a split block cell should have their expected centroids. A skewed quad should give the same centroid through the helper as through the refinement path. The coarser-neighbour error should still fire.